MyLexer, the routine that walks one grammar item list, is hard to follow and hard to change because all of its control flow sits in one large body. It should be restructured into clear, separately readable stages, with matching behaviour left exactly as it is.

Today MyLexer(list_pos) does all of its work in one body. It reads the list with ReadItemList, tries each item, counts matches, decides whether to repeat or move on, and runs a final check at the end. What the code already names suggests the stages: a top, a try for groups and for leaves, the matched case, the next item, a repeat, the end of a pass, and a final check. I want to make those stages explicit as an enum class EStep. The state they share moves into an SPass struct that holds the items, the entry cursor, the current item K, the hit count for the pass, and a repeat flag. Each step becomes its own member, and all but FinalCheck, which returns bool, return the next EStep, so MyLexer is left as a small loop over them.

I choose a small state machine over plain helper calls because the current flow probably jumps back and forth between these points. A state machine keeps that order without recursion or flags spread through the body. Most steps can be const and change only SPass. StepTryGroup and StepTryLeaf are not const, probably because they move the cursor, and group items likely recurse into MyLexer. FinalCheck is also non-const. The header only declares the new members, so the existing body still has to be split into them. Tests should run the same grammars and inputs through the lexer before and after the split and expect the same matches and errors. They should cover repeated items, nested groups, and a list that ends partway through a pass.